FittingLabel and FittingComboBox each work out, in their own ShowWhetherElided, what a user sees or hears when their text is cut short: a tooltip with the hint and then the whole text, and an accessible description that holds the whole text only while it is elided. Half of that rule is shared and half is copied in both controls, so the two can drift apart. The whole rule should live in one place, applied the same way to any such widget.

Today the shared helper HintWithWholeText only builds the tooltip string. It returns the hint alone when the text is not elided, the whole text when the hint is empty, and otherwise the hint, a newline, then the text. Each control calls it, sets the tooltip itself, and then sets the accessible description to the text or to an empty string. The accessible half is written twice, once with text() and once with ShownText(). A future widget could take the tooltip rule and forget the other half, or one control could change its condition while the other does not.

I will replace the string-returning helper with ShowWholeTextIfElided. It takes the QWidget by reference along with the hint, the text and the elided flag, and it sets both properties. Keeping a pure string helper next to a second one for the description would be simpler to test, but the need here is that the two properties always travel together, and a single call enforces that. The tooltip logic stays the same, including the empty-hint case, and the description is cleared when nothing is elided. Each ShowWhetherElided becomes one line that passes the widget's own text source and Fitted().elided. The header declaration and its comment have to change with it, and any other callers of HintWithWholeText probably need a look.

A test should check, for a label that is elided, that the tooltip is the hint, a newline, then the whole text, and that the accessible description is the whole text. With an empty hint the tooltip should be the text alone. When the label is wide enough, the tooltip should be just the hint and the description empty. The same checks should run on the combo box.